When the tool misbehaves at start-up, nothing shows what it made of its command-line switches and the device file. It doesn't say whether that file was found, which agent, port and SNMP version it settled on, or which SNMPv3 user and levels apply. Start-up should report this in the debug log so problems can be diagnosed, and it must keep communities and passwords out.

Right now HvLaunchParams::Parse walks the arguments, applies the cfg file and each switch, and returns an empty string on success. It leaves no trace of the resulting HvLaunchSettings. Other parts of the program are getting category debug output at the same time (lcShell for the settings file, lcTftp for the TFTP server), so the natural fit is a few qCDebug lines on lcShell at the end of Parse, once all sources have been merged. The first says whether CfgFileName() points at an existing file, checked with QFileInfo::isFile. The next gives Device.Address, Port and Security.Version, with a reminder of which number means v1, v2c or v3. I'm logging the final state rather than each switch as it is applied, because the merged result is what matters and it avoids repeated output.

The SNMPv3 line gives the security name, level, auth and priv protocol numbers and the context name. I print it when Version is 3, and also when the cfg file's version text is "3", so a mismatch shows up. Community strings and passphrases must never appear. A test could capture the lcShell output and check that no community or password value shows up in it.